The host now writes failure reports to the Application event log under the service's name. Installing the service does not register an event source for that name, so Event Viewer cannot display those reports properly. Installing should register the source, and uninstalling should remove it again.

Right now installService creates the service and sets its description, and uninstallService deletes it. Neither touches the event log registry. The host, though, reports child failures to the Application log using serviceName() as the source. Without a registered source with a message file, Event Viewer shows those entries as undecodable. Install is the right moment to register it, because install already runs elevated and knows the module path. I'll register the source with serviceName() and modulePathW(), so the executable itself serves as the message file. Uninstall removes the source after the service handles are released.

A failure to register or remove the source should not fail install or uninstall, since the service itself works either way. So I only log the returned LONG status with logError. The helpers registerEventSource and removeEventSource live in a separate event-report header and need including, along with the logging header. A test should check that the registry source exists after install, points at the executable, and is gone after uninstall.